The text editor's Open dialog offers only plain text files (*.txt), so rich text and TI-92 files (.92t, .92g) cannot be picked without typing the name. After a TI-92 variable has been shown, opening a plain text file or starting a new text still leaves the old variable name on screen. That wrongly suggests the text belongs to that variable. Open should offer all the formats the editor reads, and the name should clear whenever the text is not a variable.

Today the open dialog's filter is just "Textfiles|*.txt", even though the editor already loads .92t and .92g files. The test shows this: it opens group.92g and reports "group.92g holds no text variable." So users lose that path, and rich text too, unless they type the name. I'll make the filter start with a combined "Texts" entry covering *.txt, *.rtf, *.92t and *.92g, so the default already shows everything. Separate entries for Textfiles, Rich text and TI-92 files follow for narrowing down.

The name label VName keeps "out (26)" after a TI-92 text is shown. Nothing seems to reset it when a .txt is opened or when the form's text button makes a new text. So the label goes stale. I'll set it to "-" in both places: the plain/rich load path and the new-text action. The TI-92 path keeps setting the real name. The test should pin down the exact filter string, then check two things. Opening in.txt after a TI-92 load must show "-". After forcing the name back, textbutton must also show "-".